The archived-clients dialog still writes its own SQL. It builds the query for non-current clients, steps through the result field by field, and opens and commits a transaction around the restore. The client, film and arrears windows are moving their reads and writes into the clients and store layers, and this dialog should follow. It should only show the archived clients and ask to restore the one the user picks. Restoring should use the client's stored id rather than re-parsing the text in the grid. Listing and restoring must look and behave as they do now.

Today `Otworz` clears the grid and runs a raw select on `Query1` through `OtworzSQL`: ID, Imie, Nazwisko and Firma from klient, where Aktualny is False, ordered by Nazwisko. If the query is not active it returns, because the store has already shown its error. Otherwise it copies each row into an array of four strings, closes the query, sizes the grid once and fills it. `bPrzywrocClick` takes the ID cell of the current row, asks for confirmation, and then opens a `TTransakcja`. Inside it, it calls `PrzywrocKlienta(Query2, ...)` with `toInt()` of that cell's text and commits. Afterwards it reloads the grid. So the dialog knows the table layout, the filter, the column names and the transaction boundary. That is why it still includes `store/uWspolneDB.h`.

The fix is to let the clients layer own both sides. For reading, I want a function that takes `Query1` and returns an optional list of archived-client records. An empty optional means the read failed and the error is already shown. That mirrors how the arrears window now takes `ZaleglosciKlienta(...)`. For writing, I want one call taking the client id that runs the restore inside its own transaction, so the dialog never sees `TTransakcja` or `Query2`. Whether that call actually commits and rolls back the way the inline block did needs checking when I write it. I could instead keep reading ids back from the grid, but turning display text into an int is exactly the coupling I want gone. So the dialog keeps the loaded records in a member, `klienci`, and the grid only displays them.

Edge cases. I clear `klienci` before loading, so a failed read leaves both the grid and the list empty, and the early return leaves the restore button as it was. Restore now checks that the current row is neither negative nor past the end of `klienci`. That covers no selection and any mismatch between grid and list. Indexing by row assumes the grid is never re-sorted by the user. Whether sorting is enabled on `sgKlienci` probably needs a look, because if it is, row order and list order could drift apart. The record id is wider than `int` and is narrowed when passed to the restore. That matches the old `toInt()`, but it is worth keeping in mind. After a confirmed restore, successful or not, `Otworz` reloads, so the list and grid show the stored state again.

The cells stay as they were: id, surname, first name and company, in column order from `KolId` to `KolFirma`. The first row is selected on the surname column, and the button and menu action are enabled only when there are rows. While I am in the file I am also switching `ui` to a `std::unique_ptr`, so the destructor becomes defaulted, like the other dialogs being touched.

Elsewhere, the header gains the `klienci` member, the unique_ptr for `ui`, and whatever include declares the record type. The `uWspolneDB.h` include goes from this file. The new read and restore functions need declarations and definitions in the clients layer. The query text moves there unchanged: same filter on Aktualny and same ordering by Nazwisko.

A test should pin down that the read returns only non-current clients, sorted by surname, with id, names and company filled in, and that a failed read yields an empty optional. For restoring, it should check that the given client becomes current again and the change is committed. On the dialog side, a test should cover that restore with no current row does nothing, and that restore of a chosen row passes that row's id.